When the reader's cable drops in the middle of a write, the failure is not reported right away. Today the operation only ends when something else notices, such as the reply time-out, which can be seconds. For a short drop of about a second, the operator should learn at once that the write failed. The production record should log it once as "Reader lost". The failure double beep should sound once the reader is back, because a gone reader cannot sound it. After the reader watch reconnects by itself, the next driver, or the same one with Write, should be written normally.

Today a write whose reader disappears is handled like any other unanswered command. It probably ends on the reply time-out, which this bench sets to 3000 ms with setReplyTimeout, and the failure beep is attempted against a reader that is not there. The existing fault tests group Fault::Unplugged with the other faults. Under that grouping the tip and the beep are expected together, checked through VERIFY_TOLD_ONCE. That does not hold once the beep has to wait for the reader to return.

The engine gains a path that ends the running sequence as failed the moment the link is lost (endSequenceOnLinkLoss). It also gains a deferred beep that plays once the reader is back (soundOwedFailureBeep). The other choice would be to shorten the reply timer, and I am not taking it. The timer still serves real silent readers. The link already tells us it is gone through myhid::linkLost, and waiting out the timer is exactly the delay to be avoided. I also have to make the HID backend report the loss without waiting on a write the reader is holding. Its tests cover a 3 s hung write with an unplug at 120 ms, where the loss has to arrive within roughly a second.

In faultMidWrite_toldOnce_nextWriteWorks, the Unplugged case needs its own branch. The tip comes within kFailureWithinMs. After waiting twice kReplyTimeoutMs there is still exactly one tip and zero beeps. The record is exactly one "Reader lost", and the image equals the prepared bytes. After b.recover, the one owed beep has to arrive before the retry write. The read fault test gets the same split, keeping the image as it was.

The new test, linkDropsForASecond_failsAtOnce_nextDriverWritten, runs for both the R321 and the Feig readers, each with plain Write and with auto write. I turn on field latency so a write lasts long enough that the drop really lands mid-operation. For auto write, the test lays a blank driver and waits until the command type is SeqCode::WriteDrive before pulling the cable. For plain Write, it blanks the source tag's upper half. Pulling the cable 120 ms in must produce "Write failure" before the one-second mark, measured from clock. That shows the failure is not waiting on the 3 s time-out, and the record must read only "Reader lost". At the one-second mark the test plugs the reader back in. Then it waits for exactly one failure beep, for readerGuard to clear, and for beepPattern to return to zero. That way the follow-up write does not race the beep.

The follow-up write needs care at the edges. In auto write the batch has to go on without being re-triggered, and the next blank driver (serial 53) must be written on the reconnected reader. The test waits for kWriteOk, then stops auto write. With Write, the same source is written again through runClean. Either way, the written bytes at 256 onward must equal the first 76 bytes of the configuration read earlier. There must still be only one failure text and one beep, and the record must be exactly "Reader lost" followed by "Written". That last check pins down that the loss is reported once, not a second time by a late timer or by the reconnection.

Other pieces come along with this. The engine exposes sequenceRunning so the image is not changed underneath a write in progress. A reconnect during a sequence should be treated the same as a loss. Leaving the program while a write hangs must return within about a second without touching freed state. I keep the existing timeout and late-reply branches of the fault tests unchanged.